Parsing generated messages is slower than it should be on large inputs. Packed repeated fields are read one element at a time, and the array grows as it goes. Every field lookup in the tag search goes through the field descriptors, and each object in the parsed tree is allocated on its own. I want parsing, especially of packed numeric arrays and of messages with many fields, to get noticeably faster. Results must stay exactly the same: the same values, the same bytes consumed, the same parse errors on malformed input, and the same unknown-field handling for enums.

Today `ReadField` gets the repeated array through `KRVx_PBGetArrayIvarWithField`. For a packed occurrence it reads the length, raises on a negative one, pushes a limit, and calls `AddScalar` until `bytesUntilLimit()` reaches zero. For every value that means a dispatch on type, a single-element append with its own growth check, and a full varint read. Separately, `mergeFromCodedInputStream` matches each tag by calling `fields[index]->tag()`, which touches a descriptor per comparison, and it wraps the index with `%`. Those three costs are what I want to remove.

For packed records I want to size the array once and then fill it. Fixed-width types are simple: the value count is `bytes / 4` or `bytes / 8`. Varints can be bounded by counting bytes below 0x80 up to the limit, since every value ends on exactly one such byte. After reserving that room, the stream can decode a run of varints straight into the array's tail and tell me how many it wrote. Whatever is left, such as a value that does not finish inside the record or a trailing fragment, goes through the ordinary checked reads in a loop until the position reaches the record's end. That loop raises exactly as before. Bool reuses the counted reserve but keeps the per-value checked read, because it maps nonzero to 1. Enums must keep the old `AddScalar` loop: an undeclared value goes to the unknown fields, not the array, so the room cannot be known up front. One thing I still need to confirm is that `position()` and the buffer offsets that `readVarintsBefore` works from agree, including when a limit lies beyond the buffered bytes.

Writing into the array's storage directly means holding a plain reference from a write accessor instead of a shared pointer. That is fine for scalars, but a repeated message element runs a nested parse, and that parse may touch the same message's storage. So I read the submessage first and look the array up again before appending. I should check what else calls the old getter, since its signature is changing.

For tag matching I considered storing tags inside the descriptor. But a side table keyed by descriptor needs no descriptor change. Classes are never freed, so each class gets one contiguous row of tags, built once under a mutex in a map and never released. Each thread keeps a 256-slot direct-mapped cache indexed by the top byte of a multiplicative hash, so the lock is only taken on a miss. The row gets one extra element so that a class with no fields still has a real allocation. The wrap becomes a compare-and-subtract, and the field number is computed once before the search so the fallback path can reuse it.

The parse entry points that create the message, `parseFromData`, `parseFromCodedInputStream` and `parseDelimitedFromCodedInputStream`, open an arena scope sized by the input length, so the whole tree comes from one block. Merges into an existing message stay as they are.

Tests should compare every packed type against the element-by-element results, including 32-bit negatives in the ten-byte form and 64-bit extremes. Truncated last values and over-long varints must still raise. Packed enums with undeclared values must still land in the unknown fields. Repeated nested messages of the same field must still build correctly. The tag search must handle fields out of order. Two threads or many classes contending for the cache must get correct rows. Finally, parsed messages must stay valid after the input and the other parts of the tree are dropped.